Several things go wrong when the engine plays under a GUI. A "go infinite" search can print "bestmove" before "stop" arrives. "isready" sent during a search or a ponder wait gets no reply. A new "Hash" size is only allocated at the next "go", so it eats into that move's time. On a short clock the engine can lose on time: a large increment can plan more than is left, and polls can be far apart. The bench and test modes can be stopped by stray standard input. Searches can also report false short mates.

Today poll() reads a line whenever Bioskey() reports input. It acts only on "quit", "stop" and "ponderhit" and drops everything else, so "isready" during a search never gets "readyok". wait_for_stop_or_ponderhit() drops it too, and only a ponder search goes there. An infinite search whose iterations run out prints its nodes and nps line and ends. Under a GUI's "go infinite" that means a "bestmove" before "stop", which the protocol forbids. So I add a flag in GoLimitState. It is set only when the limits are infinite, input is read, and there is no depth, node or move-time limit. id_loop then waits for "stop" or "ponderhit" when the flag is set and the search was not aborted. Both the poll and the wait answer "isready" through a small helper that checks the first token.

The bench, move-ordering test and timing runs also call think() with infinite limits. They must neither block in that wait nor stop on whatever happens to be on standard input. I add readsInput to SearchLimits with a default of true, and those callers set it to false. poll() then skips input entirely, and WaitsForStop also requires readsInput, so those runs just end.

The hash size goes through TT.set_size in step 3 of think(), so a changed size is allocated inside the next move's clock. I move that call into apply_hash_option(). "setoption" calls it so the allocation happens while the GUI waits for "readyok", and think() still calls it. The header says an unchanged size keeps the table and its contents, so the call in think() should cost nothing after a setoption. That is worth confirming in set_size. The table should also now mention setoption in its comment about resizing.

For time, time_budget follows the increment rule, which can exceed the clock. With 100 ms left and a 1000 ms increment it gives 1003 and 900 ms. I clamp both the planned and the hard time to the clock less 5 percent and 50 ms, floored at zero, with the margin covering GUI and OS latency. A smaller change would cap only the hard time, but the planned time past the clock is just as wrong. A timed search also polls only as often as nodes_between_polls says, up to 30000 nodes at full strength, and a loaded machine stretches that into tens of milliseconds past the hard limit. I pass a timed flag (not InfiniteSearch) and return 1000 in that case. The node-limit rule comes first and stays as it is.

The mate bug comes from move-count pruning, which skips quiet moves once moveCount reaches depth plus a ply. If every move tried so far is mated, a skipped move may be the escape, and the node returns a mate that isn't there, which at the root is a too-short mate. I gate the pruning in search() and sp_search_moves() on escapes_mate(bestValue), meaning bestValue is above -MateScoreThreshold. At a split point that is sp->bestValue. Futility pruning is left alone here. Before the first move is searched, bestValue is probably far below the threshold, so nothing is pruned until a non-losing score appears. That costs some nodes in lost positions, which I accept.

Tests should pin down the following. time_budget(100, 1000, …) gives both times at most 45 ms, and a zero clock gives zero rather than a negative value. nodes_between_polls returns 1000 when timed and min(maxNodes, 30000) under a node limit. "go infinite" answers only after "stop", while a depth-limited infinite search still ends by itself. "isready" gets "readyok" mid-search and while waiting. bench ignores standard input. A position where pruning used to report a short mate now reports the right score.